SpaceTree keeps only a reference to the RandomSource it is given, so every caller has to keep that source alive for the tree's whole life. A temporary source leaves the tree reading freed memory. The tree should work however its source is passed.

Today SpaceTree holds a `const RandomSource &m_random`, and its comment makes the caller responsible for the source outliving the tree. That is easy to get wrong: a tree built from a temporary, or from a source that lives in a shorter scope, keeps a dangling reference. Every later draw then reads dead memory, which probably only shows up under AddressSanitizer. I could delete the rvalue constructor overload or add a louder warning in the comment, but that still leaves the lifetime rule with every caller. Storing `RandomSource m_random` by value makes the tree self-contained, and the lifetime question goes away.

The catch is the random sequence. Copying must not fork the stream. A source that wraps a generator by reference keeps advancing that shared generator, and I will say so in the class comment. I still need to check that copying RandomSource is cheap and does not duplicate generator state by value. Without the reference member the class may also become assignable, which I should check. A test should build a tree from a temporary source and run it under ASan, and confirm its draws still advance the shared generator. The long memory-growth runs need a guard, because ASan's quarantine makes resident size meaningless there. Under AddressSanitizer they should still look for errors and leaks but skip the growth check.